TImageBank::Find and TTrimDataMap::Find each carry their own copy of the same lookup logic: find by normalised key, return the hit, or else raise a fatal "not found" error unless quiet. This duplication invites drift in behaviour and wording. Both lookups should behave identically from one definition.

Right now each Find normalises the name (UpperCase for images, TrimKey for trim data) and looks it up in Items. On a hit it returns the stored shared_ptr. On a miss it calls FatalError with "<Kind> '<key>' was not found in the <Container>" when quiet is zero, and returns nullptr otherwise. The only differences are the key function and the two words in the message. So I'll pull the body into a small templated helper in a new gfx header, parameterised on the map, the already-normalised key, quiet, the item kind and the container name. Each Find becomes a one-line call.

Key normalisation stays at the call site, because the two classes normalise differently. The helper has to keep the exact message text, so the error strings that users see do not change. It also has to keep the nullptr return after a quiet miss. The helper needs ErrorReport. Other banks probably follow the same pattern and still need a look. Tests should pin a hit, a quiet miss returning nullptr, and the fatal message text on a loud miss.